The map redraws a recorded track's whole picture from scratch on every paint. It has no reliable way to know whether a track's points changed or only grew at the end. Track and route points should change only through controlled calls, so the map's picture of a track can be reused while it is still good and extended when points are only added. This matters for long drives.

Today TTrackRutaBase exposes its points as a public vector, puntos. Anyone, tests included, can push_back or reassign it, and the viewer copies every point's position into scene.track on each RepintateI. With open access nothing can tell when the points change. I am making the vector private, with a const accessor, an append call and an assign call. A version number changes on every edit and is never reused across tracks. A lineage stays the same while edits only append. A dirty flag would not do, because a cached picture could then not tell one track from another, or an extended track from a replaced one.

Every direct use of puntos has to move to the new calls. In this test file that means the recorded track's and route's reads switch to the accessor. The tests keep checking the same counts and altitudes. The version rules themselves still need their own tests: appending keeps the lineage, and assigning changes both numbers.